The test support code (the scripted server, the TLS test server, the loopback helpers and the socket tests that use them) calls POSIX socket APIs directly. That means Linux headers, pipe2, accept4, SOCK_NONBLOCK flags, MSG_NOSIGNAL, SIGPIPE handling, close() on sockets, and errno checks for EINTR and EAGAIN. The suite therefore cannot build or run on Windows. The scripted server should build and behave the same on POSIX and Windows. Scripts should keep their current steps, timeouts, stop handling, TLS support, graceful close and reset, so that network behaviour can be tested on both platforms.

Today the scripted server includes arpa/inet.h, fcntl.h, netinet, poll.h, signal.h, sys/socket.h and unistd.h, and uses them throughout. WaitFd polls a stop pipe and a socket, and retries when errno is EINTR. Connection's I/O lambda sends with MSG_NOSIGNAL and treats EINTR, EAGAIN and EWOULDBLOCK as "wait and retry". The constructor ignores SIGPIPE, makes the stop pipe with pipe2 and O_CLOEXEC, and creates the listener with SOCK_NONBLOCK | SOCK_CLOEXEC. AcceptLoop uses accept4. The destructor writes a byte to the pipe in an EINTR loop and then closes every descriptor with close(). None of this exists on Winsock, where sockets are not file descriptors, poll is WSAPoll, errors come from WSAGetLastError, and pipes cannot be polled alongside sockets.

I don't want to scatter #ifdef _WIN32 through every test helper. The same primitives show up in the scripted server, the TLS test server, the loopback helpers and the socket tests. So each of them will include one shared support header, support/TestOs.h, which carries the platform differences. It provides PollRecord and PollSockets for polling, SocketWouldBlock for the "transient, try again" check, kNoSignal and kShutWrite for the flags, IgnoreBrokenPipes, NewSocket and SetNonBlocking, AcceptNonBlocking, CloseSocket, and a wake pair (MakeWakePair, Wake, CloseWakePair) in place of the stop pipe. On Windows the wake pair probably has to be a connected loopback socket pair so that it can sit in the same poll set. That is why it needs its own abstraction and can't just be a pipe typedef.

I need to check several edge cases. SocketWouldBlock now stands in for EINTR in the poll loop and for EINTR/EAGAIN/EWOULDBLOCK in the send/recv path. The helper must cover both meanings on POSIX, or the poll loop could spin or bail out wrongly. NewSocket no longer takes the nonblocking flag, so the listener needs an explicit SetNonBlocking, and I fold its failure into the early return. The accepted socket has to come back nonblocking through AcceptNonBlocking, because every Connection operation relies on Retry and WaitFd. The destructor used to guard each close with fd >= 0. CloseSocket and CloseWakePair must tolerate -1 themselves, since m_listen or the pair may never have been created if the constructor returned early. Wake replaces the EINTR write loop, so it must retry on interruption as well.

Winsock's setsockopt takes a const char* option value. TCP_NODELAY and SO_LINGER therefore need a reinterpret_cast to const char*, which is harmless on POSIX. The other files need the same treatment: the TLS test server's bind and wake pipe, the loopback listener and ConnectTo, and FullListener in the socket tests. ConnectTo currently checks EINPROGRESS and reads SO_ERROR by hand. Winsock reports WSAEWOULDBLOCK there, so a SocketWouldBlock check and a PendingError helper fit better. Switching blocking mode back goes through SetNonBlocking(fd, false).

I'm keeping descriptors as int even though Windows SOCKET is pointer-sized. The rest of the test code stores int fds, and test sockets on Windows fit in practice. Casting at the helper boundary is a much smaller change than retyping every member. This probably deserves a comment in the header.

For tests, the existing scripted-server suites should pass unchanged on Linux. That pins down stop handling through the wake pair, timeouts in WaitFd, graceful close with shutdown and drain, and reset via SO_LINGER with a zero timeout. On Windows the same suites should build and pass, in particular a destructor that stops a blocked accept loop and a peer disconnect during a TLS write that returns an error rather than killing the process.